The rewrite subcommand has its own private check for whether the input and output name the same file on disk. Signing needs the same question answered, and the two commands should not drift apart. Both should share one answer to "are these the same file".

Right now rewrite keeps a small same_file helper in its anonymous namespace. It calls std::filesystem::equivalent with an error_code it ignores. So any error, such as an output path that does not exist yet, counts as "not the same file". That is also why this file includes filesystem and system_error. The signing side of the tool probably needs this exact comparison. Copying the helper would give two versions that could come to disagree on the error case. So I will move the check into the signing header and have rewrite include it. Once it is there, the local helper and those two includes can go. Other helpers in the tool repeat themselves in a similar way, such as the write loops going to a shared write loop, so this fits the same cleanup.

The call site in rewrite still needs a look, to confirm it uses the name and signature the shared version exposes. The behaviour must stay as it is now. A missing output or an unreadable path must still come back false rather than becoming an error. A test should pin that down. It should also check that a rewrite whose output names the same file as its input, including through a different spelling of the path, is still treated as the same file.